Painting a kept picture when it is first shown costs more than the fill itself. Each band of columns spans the picture's whole height, and a fill that tall goes through the painter's thread pool, with a hand-over and a wait for each one. The first draw should be cheaper, and the pixels it lays down must stay exactly what they are now, so no seams appear between parts painted at different times.

Right now KeptPicture::draw walks each exposed rect in bands of kBandColumns (128) columns. For every band it fills the band image, which is as tall as the whole picture, with transparent, paints the whole picture into it once through a translate, and then draws the exposed rows of that band. The bands have to keep the picture's full height. Clipping at a band's left and right edges leaves the pixels unchanged, but a band with fewer rows would not: a curve cut at its top edge shifts its coverage by a level. The cost comes from one tall fill going through the painter's thread pool. I can't just shorten the band image, so I keep its full height and instead paint and lay it down a few rows at a time. Each pass sets a clip of at most kClipRows (95) rows on the painter and then draws only those rows. A clip rect leaves the pixels inside as they would be in the whole picture, because the geometry is still rasterized at full height and is only masked. Each smaller fill then stays off the pool.

For edge cases, the last run of rows in an area, like the last band, is shorter and is limited by area.bottom() + 1 - top. Rows come from area.top() and not from zero, so the clip rows and the source rect agree. The band is filled once per band, not once per run of rows. A test should check that a draw of an exposed region gives exactly the same image as painting the whole picture at once. The card delegate's first-paint path probably relies on the same pixel identity, which its new test checks.